The benchmark compares the program against running the same tools directly, but it only reports wall-clock time, peak memory and result size. Wall time hides how much work each side actually does: a run can finish sooner simply by using more cores, and startup or identification work overlaps with the rest. I want the report to also show total processor time (user plus system) for each side, counting every process involved, the analysis included. It should cover the immediate run and, when run, the two-job queue run, giving the best and the median like the other figures.

Today `Finished` carries an exit status, elapsed seconds and `peakKib`. `peakKib` comes from the `rusage` that the wait returns, both in the free `run()` and in the drive class's `finish()`. `Measure` holds step times, the program's own peak, the largest peak and the result size. The ratio lines at the end of `main` compare those measures only. The `rusage` we already collect also has `ru_utime` and `ru_stime`, and we throw them away. Getting processor time for the launched processes costs nothing beyond reading those two fields.

So I add a small `cpuOf` helper that turns a `rusage` into seconds, with each `timeval` counted as seconds plus microseconds over a million. I also add a `cpuSeconds` field on `Finished` and fill it at both places that already set `peakKib`. The figure covers the process itself and any children it waited for, because that is what the wait's usage reports. For the program side this matters. The drive process probably starts its own identification and tool runs, and as long as it reaps them, their time folds into the one number `finish()` returns. That gives "every process, the analysis included" without tracking each child. A child that is never waited for would be missed, but that would be a fault in the program, not something to paper over here. I could instead sample `RUSAGE_CHILDREN` around each measurement, but that mixes in whatever else this process has reaped. The per-wait usage is exact and already at hand.

In `measureProgram` and `measureProgramQueue`, `drive.finish()` is currently called inline just for `peakKib`. I keep its result in a local so both the peak and the processor time come from the same call.

The direct side needs more care. `measureDirectJobs` runs `mediainfo` per job, then the tool commands. It only records `mediainfo`'s seconds as `analysis` for job 0, but for processor time every job's `mediainfo` run is real work and must be summed, just as each command's time is summed. The deletions of the intermediate `film.h264`, `film.dts` and `film.ac3` happen inside this benchmark process, not in a child. No wait reports them, so I read `RUSAGE_SELF` before and after the removals and add the difference. In the program, the same deletions happen inside the drive and are already counted, so leaving them out here would tilt the comparison. Reading our own usage also picks up a little loop overhead, which is negligible next to the tools.

For the report I print a separate small table after the ratios: a header line, then the immediate run with program and direct best and median, then the queue run only when `queue` is set, as the existing ratio line does. This assumes `best` and `median` on the measure list take an accessor. The ratio code probably already passes one, but I should confirm they accept a plain lambda returning `cpuSeconds`. The queue label mentions adding the jobs, because the program's figure includes its handling of the queue commands.

There is little to unit-test in a benchmark, but a sanity check is worth having. Processor time should be positive for both sides. For the direct side it should roughly match the sum of the parts it was built from. For the program it should not drop when analysis runs, which would point to unreaped children. I would also check that a queue-less run still prints only the immediate line.